The convert-coding command takes its dialog view as a call argument, while other dialogs take theirs from a shared hook. I want one way to show it: the program installs the Qt view at start-up, tests replace it with a script, and nothing installed counts as cancelled.

Right now ExecuteConvertCoding accepts a std::function view and uses it only when ConvertCodingServices().Show is empty. That gives two competing routes, and which one wins is easy to get wrong. The font, paragraph and tabs dialogs are moving to a per-dialog services struct whose hook the shell fills at start-up. So I drop the view parameter and read ConvertCodingServices().Show alone. If it is empty, `show && show(model)` is false, the model is cancelled, and false is returned. The comment in the header must say this. Every caller that passed a view has to stop passing one. The shell's start-up code probably needs to install the Qt view into the hook, and that still needs checking.

In the test where there is no selection, I install the script with TScopedOverride on ConvertCodingServices().Show, which means including foundation/services.h. The test pins down that message 2660 appears and that the hook is never called (shown stays false), so the no-selection check still runs before any view.